When a device name contains an ampersand, such as "N-2 Studio & Co", the settings group box caption shows it wrong. The ampersand is taken as a mnemonic marker, so it vanishes and the next character is underlined. The caption should read exactly like the device name, with one visible "&" and nothing underlined.

Today SelectDevice reads the selected item's text from deviceListBox_. That text holds the name with its ampersands already doubled, as in "N-2 Studio && Co". The code then collapses each "&&" back to a single "&" before SetDlgItemText on IDC_SETTING_GROUP. The group box does its own prefix processing, so a lone "&" marks a mnemonic. The caption loses the ampersand and underlines the character after it. The doubled form is exactly the escaped text the control wants, so the fix is to drop the Replace call and pass the item text through unchanged. I prefer that to changing the control's style. The names already arrive escaped, and stripping the escape was the mistake. I'll leave a short comment so no one puts the Replace back.

The existing test expects the window text "N-2 Studio & Co", so it has to change. It should check that the window text stays "N-2 Studio && Co". It should also paint the group box and confirm there is exactly one text draw, reading "N-2 Studio & Co" with no mnemonic underline. That pins down what the user actually sees, not just the stored string.